On a phone, the longest notice under the profile settings field is wider than the field, so its end is cut off and the user cannot read the whole message. When a notice does not fit, it should shrink to fit on its one line instead. Shorter notices should stay at their usual size.

Today `creatNoticeLabelWithView` builds `notice_label_` once, centred and gray in the 13-point system font, and then only calls `set_text` on it. Nothing reacts to a text that is wider than the label, so the longest notice, which is probably the rule about which characters a nickname may use, loses its end. I could make the label wrap, but the row is laid out for a single line, and resizing it would move everything below it. I could also lower the font size for every notice, but that makes the short notices small for no reason.

So I am giving `Label` the ability to shrink its drawn font so a single line fits its width. Only this notice label turns it on. I am setting a minimum scale, `kNoticeMinimumScale` at 0.5, so the text never becomes unreadably small; below that size it is cut as before. Shrinking only happens for a one-line label, so I still need to check that `notice_label_` really is one line. The label tests should check three things: the drawn size is the largest one that fits, it never goes below the minimum, and `font()` itself is left unchanged.